The source tree's C++ formatting is inconsistent: include groups are ordered differently from file to file, and line wrapping and switch/case indentation vary. Bring the files in line with one consistent style, so that reviews show only real changes and not formatting noise.

In this file the own header comes first, and then platform/LeaveSignals.h sits alone before the standard headers. That breaks the grouping used elsewhere, where the own header leads, then system headers, then project headers. ReadLe32 also wraps its return expression even though it fits within the wider column limit the rest of the tree is moving to. The same problems show up in other files: include groups out of order or split, case labels indented under switch, braces packed on one line, and calls wrapped at an older width. So I am doing this as one formatting pass across the tree rather than fixing this file alone.

The work is purely cosmetic. The include set stays the same, and ReadLe32 gives the same result with the same casts, so behaviour cannot change. A full build and the existing test run are enough to confirm that. A formatter check in CI would keep the style from drifting again.